The setup's background window has two problems. First, a title or copyright that contains "&" does not show as written. The label treats the "&" as a mnemonic marker, so "Tom & Jerry" or "Smith && Sons" comes out mangled. The title and copyright are free text from the package and should appear exactly as the author typed them.

Second, the background picture is read straight from the shared temporary folder. The documents that start-up writes should instead live in their own folder, and that folder should be cleaned up on every way out of setup, not only after a normal run.

Today TFormBK takes a tempDir string and loads the background JPEG from TempDir plus the picture's file name. In FormShow it passes InstallData.Title and InstallData.Copyright straight to SetCaption, then copies each caption to its second label. A plain string caption probably gets mnemonic treatment when painted, so a lone "&" vanishes or underlines the next letter, and "&&" collapses to one "&". Wrapping the values with ui::LiteralCaption keeps them literal. I expect that copying Caption() from label 1 to label 2 carries the literal form along, but a test should confirm it for both labels rather than me assuming it.

The document change reaches wider. WriteDocuments now creates a private folder inside tempDir, and the SetupContext owns it, so its cleanup happens when setup goes away and the explicit DeleteWrittenDocuments call after app.Run goes. That means TFormBK no longer reads from tempDir. I rename the constructor parameter and the member to documentDir and pass documentFolder.Path() from RunSetup. Keeping the name TempDir would misdescribe what the path is, and the installer's input struct gets the same rename. I don't build the path inside the form, because the caller already owns the folder.

One edge case: when there are no documents, no folder is made, and the form only reads the directory when HasBackgroundImage is set, so nothing is read from an empty path. The test should set a title like "Tom & Jerry &" and a copyright with both "&" and "&&". It should then check that all four labels paint exactly those strings.